The field codecs still carry a helper that renders a plain byte field's cell as decimal text, such as "12.5" or "7". Displays no longer use it, so it is a second, conflicting idea of what a plain field shows. It should go, along with its declaration, comment and test.

Today `plainFieldText` reads the cell's leading number. It returns "0" for zero, including -0. It prints whole values below 1e15 as integers, and for anything else it uses `std::to_chars` to get the shortest text that reads back the same. The header comment documents this, and a table test pins cases like "007" → "7" and ".25" → "0.25". The CLI cell meanings are moving to the cell's byte value and the settings model's field text. After that, plain fields are shown as bytes, not as a decimal form of arbitrary text, and this helper probably has no callers left. Keeping it invites someone to show "12.5" where the device stores a byte.

I remove the function, its declaration and doc comment, and the `PlainFieldText` test. I also drop the `<charconv>` include here, since only this function used `to_chars`. I keep `<cmath>` and `<algorithm>`, because other code in the file may still rely on them. I still need to grep the project for any remaining caller, such as a GUI view, before deleting. No new test is needed. The remaining codec tests and a clean build will confirm that nothing depended on it.